Values can currently be set on the "\Registry" node itself, through RtlWriteRegistryValue, ZwSetValueKey on an opened handle, and the host setters. That node should hold only the hives, and no export of the store writes its values. Such writes are silently lost on export. They should be refused: access denied for the kernel calls, and false from the host setters.

Today RtlWriteRegistryValue resolves the path with registry::FindRtlKey and calls SetValue on whatever key comes back. ZwSetValueKey does the same after registry::KeyOfHandle. Nothing stops the target from being Root(), the "\Registry" node. A caller can open "\Registry" with KEY_ALL_ACCESS and set a value there, and the export never writes it. Opening and reading that node should keep working, since it is part of the tree and lists the hives. So I want a check at the point of writing, not at path lookup.

I'll add one predicate in the registry store, true for every key except Root(), and call it in both kernel entry points after the key is resolved. They return STATUS_ACCESS_DENIED, which is probably also what creating a new hive under "\Registry" returns. The host SetRegistryValue needs the same check after CreateLocked, and its header comment has to mention the new failure case. Tests should cover all three paths on "\Registry" and confirm that ordinary writes still succeed.